The fallback where a dynamic block's lookup tables do not fit the state's room, and live in memory of their own, is almost never exercised. The differential fuzzer and the tests should also decode through that route and check that it gives the same output as the in-room route.

Today inflate_dynamic always hands s.literal_room and s.distance_room to build_decode_table. It falls back to tables in memory of their own only when a code's tables do not fit INFLATE_LITERAL_ROOM or INFLATE_DISTANCE_ROOM. Ordinary streams rarely reach that fallback, so its build and its free_decode_table calls go nearly untested. I am adding a tables_in_own_memory switch to InflateState. When it is set, inflate_dynamic passes null rooms, and every free then uses the same local room pointer the table was built with, so a table is never freed against the wrong memory. decode_member and decode_direct gain trailing parameters with a default of false, so existing callers keep their behaviour.

In the fuzzer, the byte-path decode is the reference. I will run that one with its tables in their own memory, and the fast paths, which build their tables in the room, check against it. That way every fuzz input compares the two routes without adding another decode. The new test should cover each path with streams of several kinds and sizes, under default and Huffman-only strategies. It should require that both routes succeed, give the plain text, and read the whole stream.